Opening a large project spends a pass over memory clearing the buffer before any bytes are read, and the search text is then copied again. I want project reading to take the file's bytes directly and avoid those extra passes. It must still read a source of unknown size, such as a named pipe, completely, however much data comes through.

Today ReadFileBytes makes a std::string of the size taken from std::filesystem::file_size, filled with '\0'. It freads into it, then reads on in fixed chunks and appends them. That zero fill is a full pass over memory for nothing. SearchText also takes the string by value. My plan is to read into room that is not cleared first, one byte larger than the size taken, so that growth since the size was taken shows up. The room doubles whenever it fills, the file is unbuffered, and the search text becomes a string_view over the bytes. Only text that lacks CR LF line ends gets normalized into a separate string. FindIntValue and FindTextValue then take string_views.

The risk is the growth path. For a pipe, file_size probably errors or gives nothing useful, so the room starts at a single byte and has to double many times. I'll pin that down with a test on POSIX only, since it needs mkfifo. It writes a script of 300 entries, each with a long MTM that includes CR LF and a quoted "end", through the fifo from a feeder thread. I catch any std::exception into a string so the thread is always joined. The test then checks for no error, a true result, no messages, and entries equal to what was written.